When a failed send's reason runs to several lines, the state text always shows the second line. That is only right when the first line is the general "发送订单时发生错误！" message. When the first line already names the cause, as with "没有可用的邮件程序", the user sees the launcher's or server's detail instead. The state text should name the real reason in both cases.

Today `stateText` starts from the first line of `entry.failure`. Whenever the text splits into more than one non-empty line, it switches to the second line. That assumes every multi-line failure opens with a general message. The failure reasons from sending several orders at once probably break that assumption: their first line is the clerk's own wording of the cause, and what follows is the mail program's or server's output. So the user would see "发送失败：" followed by raw launcher text rather than the reason.

My plan is to skip the first line only when it is exactly "发送订单时发生错误！" after trimming and another line follows. Otherwise the first non-empty line is shown. Splitting with SkipEmptyParts and taking `lines.value(0)` also handles an empty failure text without indexing past the end. The existing cut to 59 characters plus an ellipsis when the line is over 60 stays as it is.

A test should pin down three cases. A failure that opens with the general message should show its second line. A specific first line followed by extra detail should show that first line. A single-line reason should show it unchanged. The batch test's "发送失败：没有可用的邮件程序" should then match.